The comments on the sign-in host callback interface are misleading. They say where the pages look up the host and that the child token is already stored. They also leave unclear whether the calls follow any answer or only a success. Implementers need accurate wording.

The header declares BaseImplement with three pure virtual callbacks: onTeacherLogin(token, role), onChildSelected(token) and onLogout. The file comment frames things from the page side, saying the pages find the host through KVPLoginManager::getImplement. What an implementer needs to know is that start-up registers one object with KVPLoginManager::setImplement. The per-method comments also promise too much. They pin the teacher role to 1 and say the child token is already held in KVPLoginManager::getToken. They speak of an "answer", which reads as if the callback fires on failures too. I still need to check the callers to confirm that the calls follow only successful requests.

I am keeping this to comments, with no change to signatures or behaviour, so the interface and its implementers stay the same. I am dropping the role-1 note instead of restating it, because the role is already passed in as a parameter. I am dropping the getToken claim because I would rather not document a storage order that I have not checked. Since the code does not change, there is nothing new for a test to cover.